The close and menu buttons on the tab control never get their background erased, so they can show stale pixels instead of their own colour. They also grab the mouse at design time. Only the scroller, which paints over its whole area itself, should skip erasing and take design-time clicks.

Right now TUiTabButton::Dispatch answers WM_ERASEBKGND and CM_DESIGNHITTEST with a result of 1 and returns early, before TCustomControl::Dispatch sees them. Every subclass inherits this, so the close and menu buttons also skip erasing and also claim design-time hits. That suppression only makes sense for the scroller, whose paint covers its area. The other buttons probably depend on the class library to fill their background with Color. I'll move the override out of the base class and into TUiTabScroller. It keeps the same two messages and falls through to TUiTabButton::Dispatch for everything else. The header loses the base declaration and gains one on the scroller, with a short comment on why.

The test should build each of the three buttons on a form and set its colour to red. For CM_DESIGNHITTEST it checks that only the scroller returns 1 and the others return 0. It then sends WM_ERASEBKGND to a white bitmap's DC and checks that the result is 1 in every case. The middle pixel should stay white for the scroller and turn red for the close and menu buttons.